The code sits in two catch-all namespaces. `platform` mixes the abstract interfaces the catalogue logic depends on (locale, shell folders, message-box constants, the host environment) with the Wine, Linux and database-engine implementations. `app` mixes the Qt window with the console entry points. You cannot tell from a name whether code is an interface, a host detail, GUI code or console code, so dependencies are hard to keep straight.

Split the code into namespaces by role. Every caller, including the window-fitting tests, should refer to things under their new homes. Behaviour must not change.

This test file builds a full catalogue world around the Qt main window and checks its layout. `DatesAs` derives from `platform::Locale` and overrides `GeneralDate` so every file shows one fixed date text. The `Catalogue` fixture fills in shell folders keyed by `platform::CSIDL_PERSONAL`, `CSIDL_APPDATA` and `CSIDL_PROGRAM_FILES`. It then owns an `app::MainWindow` built from `common::Services`. The tests reach into `app::MainWindow` and `app::LayoutDirectionFor`, and they script message-box answers with `platform::vbNo`. None of these names says whether it is a port the logic talks to or a piece of the GUI. That is why the file has to move along with the reorganisation.

The cause lies in the namespaces themselves. `platform` holds both the abstract `Locale`, the CSIDL and vb constants and the host-specific pieces. In `main` those pieces are `WinePaths`, `PrefixChoice`, `LinuxFiles` and `DefaultReaderPath`. `app` holds both `MainWindow` and console code such as `RunConsole` and `LocateData`. I am splitting these by role. The interfaces and shared constants go to `ports`. Wine prefix handling goes to `wine`, the Linux file host to `linux`, and the database reader to `jet`. The Qt code goes to `gui` and the console code to `cli`. For this file, only the `ports` and `gui` parts matter. `Locale`, the CSIDL values and `vbNo` are ports. `MainWindow` and `LayoutDirectionFor` are GUI.

The code suggests a cheaper route: keep `platform` and `app` as namespace aliases, or add using-declarations that pull the new names into the old namespaces. That would let this file compile untouched. But it would keep the blurred names alive, and new code could keep writing `platform::` for things that are really Wine details. The point of the split is that each qualifier tells the reader what kind of thing it is. So I am changing the qualifiers at every use rather than bridging them. The other test files (the main-window tests and the Qt message-box command test) and `main` need the same treatment. Any remaining uses elsewhere in the project still need a look after the move.

There are a few things to watch. `DatesAs` overrides `GeneralDate` with `override`, so its base must resolve to the same class under `ports::Locale`. The `override` keyword will flag it if the signature drifts. `CSIDL_*` are used as map keys in `world.shell.folders`, and `vbNo` is passed in an initializer list to `msgbox.Answer`. Both only need their qualifier changed, as long as the constants keep their types. `vb::DateTime`, `common::Services` and the `fakes::` types keep their names here, so those references stay as they are.

This is a rename with no change in behaviour, so the tests themselves must not change meaning. The geometry checks stay exactly as written, for example `cmdRestore` at `QRect(248, 208, 81, 25)` and `lvFiles` at `QRect(14, 16, 505, 185)` after mirroring. So do the direction cases in `LayoutDirectionFor`, the button captions "&Restore", "Create &Blank" and "Cancel", and the two-No script for the mnemonics test. They are the evidence that the move changed nothing.

What the tests should pin down is that the whole suite builds against the new namespaces and passes unchanged. Each window-fitting case still has to show every date column whole with the buttons lined up. A direction change after creation still has to mirror the window. Alt+R and Alt+B still have to raise their warnings, and a disabled command must not start. If any of these moves, the reorganisation has changed more than names and needs another look.